Profiles written the way the README shows them, with a "; remark" after a value, do not load properly today. The remark and the spaces before it stay in the value, so a version or password comes out wrong and numeric keys such as a slot code probably fail to parse. A remark after a value should be ignored, and the value trimmed, for every section.

Today readMeter, readFault and the slot readers pass whatever TIniFile::readString or readInteger returns straight into the config. Whether TIniFile drops anything beyond whole-line comments still needs a look. Judging by the README sample, though, "version=6.10         ; two-slot meter" yields the whole tail, and "code=3 ; Ethernet" cannot be a clean integer. I could teach TIniFile to cut at ';', but that changes its behaviour for every other caller. Instead I am putting a per-section reader between the options code and the ini file, with text, integer and flag accessors. That one place strips the remark and the whitespace before it. It also takes over range checks, such as address limited to 0..255 and type to 0..0xFFFF, and uses where() to build error messages. isTrue and readBool go away in favour of flag, and readFault takes the section reader.

The test should load a README-like profile across [meter], [slot1] and [slot2]. It should mix remark spacing and then check several fields. The text values to check are version "6.10", password "12345678", firmware "2.01" and the GSM model "M95FAR02A08". The slot code must come out as the integer 3, so the integer path gets covered too. Both slots must also be present.